The station tests reach into the program object as if every piece of station state were a loose top-level field: alarm, clock, current conditions (cc), big-window texts, additional values, the live panel and the raw link. That state now lives together as one station-side unit, and the internet dialog sits with the network services, so the alarm threshold tests no longer match the program's layout. They also pull in the whole program header for no reason. The alarm tests should follow the new grouping and keep checking exactly the same behaviour as before, with only the access paths changed.

The threshold-alarm tests reach the alarm state, the current-conditions boxes and the rain-peak box as direct members of the program pointer p. They use p->alarm.AlarmCondition, p->alarm.AlarmReason, the wind fields windalarm, alrmwind, nalrmwind and wtnalrmwind, and p->cc.Text2[...] and p->cc.TxtPeakRain. They also reset the alarm by assigning AlarmState{} to p->alarm. The program now keeps that station-facing state in one member, stationLink, so each of these paths becomes p->stationLink.alarm or p->stationLink.cc. Other parts of the program, such as settings.display.Hide, TimAlarm and station, stay where they are.

I want a mechanical rewrite here. I will not add accessors on the fixture, such as an alarm() helper, even though the fixture already has a() for the alarm thresholds. A helper would hide the new ownership, and the neighbouring test files are being rewritten the same way with full paths. Keeping every file on the same explicit form makes it easy to check that nothing changed in meaning. In ReasonChains and in the dew-point test, the reset assigns a fresh AlarmState to the nested member. That still clears the reason between cases, because it is the same object RaiseAlarm writes to.

The test file includes the program header directly. The fixture header probably already exposes the program type through p, so I can drop that include here and in the decoder tests. I still need to check that StationFixture.h brings in what the test needs: the CurrentConditions and TextBox types and AlarmState. Alarms.h stays, because RaiseAlarm and AlarmState are used directly. If the build fails, the include goes back.

RaiseAlarm is called directly with p->station and a TextBox reference. That reference must now come from p->stationLink.cc.Text2[ValueBox::OutdoorTemp]. It has to be the same box the processing code colours, or the test would be colouring a copy nobody reads. In StrictlyAboveOrBelowAtTheReadingsPrecision, the box is chosen by a ternary between TxtPeakRain and Text2[k.box]. Both branches need the new prefix, or one side of the conditional will still name the old p->cc.

Elsewhere, the fixture's clock.dtvar, the decoder tests, the sensor-check tests and the block-count tests all move to stationLink. The internet dialog's cmdFTP, cmdMail and cmdUpload move to netServices. The sensor-check fixture's hand-written digit filler goes into a shared helper that takes the link. I only need to make sure this file compiles against that layout. It does not use the link digits itself.

The assertions themselves stay exactly as they are. A value equal to the threshold raises nothing, and a value beyond it raises the alarm, colours its box, plays Ostrel.WAV and starts TimAlarm. After a teardown and setup, the same block raises nothing. The humidity and wind reasons chain with "and". The same alarm again keeps the reason but recolours the box. A wind record raises the gust alarm without setting windalarm. The dew-point reason is named once, and a reason already naming the key is kept. If these pass unchanged after the move, the regrouping has not changed alarm behaviour. That equivalence is the thing this test file should pin down.